There is no way today to see the legal and tax rates from the command line. Users want a `rates list --db PATH [--year YYYY]` command that prints every period's rates, optionally for a single year. That makes the rate tables easy to check and compare without opening the GUI.

Today RateRows can look up a single period's tax rates, but it cannot hand back every row of ISCKANOR and VEROR together. The new CLI command needs both tables, ordered, and optionally narrowed to one year. I'll give RateRows a periods method that reads both tables into Table objects with readTable. The year filter goes on as " WHERE YIL=?" with a bound value, and only when a year is given. The legal table is ordered by YIL, DNM and the tax table by YIL, DON, because the two tables name the half-year column differently. The second read runs only if the first succeeds, so the first error is the one returned.

Merging the two tables into one row per period belongs to the command, not to this query layer. A period that has only tax rates still needs its line, with the legal cells left empty. The test should check several things. The header lists YIL and DNM first, with YIL appearing only once. Each line has as many cells as the header. There is one line per union of periods. Decimals use ".". Filtering by year gives the header plus the two half-years. A missing --db or a malformed year exits with code 2. I also need to declare runRates and register it in the command table.